When a saved document is loaded, counters can come out with different totals than when the same history is replayed change by change. Increment ops whose value is stored as a counter-typed scalar are ignored on the document-load path, though the change-application path counts them. Loading either way should give the same counter values. The small helpers for make actions and increment amounts are also copied between the two loading paths and should be shared.

In load_document, when a successor op is an increment, the amount added to op.inc is worked out inline. It reads the value with as_int, then as_uint, and falls back to 0. A value that is only available through as_counter therefore adds nothing. The change-application code in the other source file has its own increment_of helper in an anonymous namespace, and that helper does check as_counter. Both files also carry private copies of is_make and type_of_make. The counter bug is this drift between the copies. Adding a counter branch in load_document alone would fix today's symptom but keep two implementations that can drift again. Instead I'm moving is_make, type_of_make and increment_of into the shared detail header as inline functions and deleting both local copies, so both paths use the same code. The wrapping addition through uint64_t casts stays as it is. Non-numeric values still count as 0.

While touching load_document, I'm also dropping the unused chunk_hash parameter. That means updating the header declaration and both calls in load_chunks, the fresh-load one and the one for a temporary Doc. A test should build a counter incremented by an op carrying a counter-typed value, save it, and reload it. The value from the document chunk should match the value from applying the changes. Int and uint increments should give the same totals as before.